The tests call outside tools like onsgmls, dtdparse and the Python document generator as plain shell commands. Nothing records which files each run reads or writes. Every such call should state its input and output files, so that these runs are described the same way across the suite and can be handled together.

Today this DocBook article test runs onsgmls on the article through testing_support::RunCommand with a quoted path and stderr sent to /dev/null. It then reads the ESIS from the result's Printed field. The command string says nothing about which files the tool depends on. The same pattern repeats in the CALS fixture tests, the round-trip DTD generator, the reference DTD import and the OpenSP wrapper. I want one shared way to describe an outside-tool run: the command, the files it reads, and the files it writes. RunCommand alone can't carry that, so each of these places needs it spelled out.

Here the only input is the article, and nothing is written because the ESIS comes back on stdout. So the output list stays empty. The command text stays exactly as it is, and Printed is still parsed into tgroups as before. That means the comparison against the calculator should not change. I need to include the new outside-tools header. A test should pin down that the article's tgroups still match. Whether the new helper handles stdout the way RunCommand does still needs a look.